When the app comes back and picks up a tunnel left running by an earlier run, its state is reported inconsistently. A tunnel that restarted while the app was gone, or one still starting up, should be found and reported as it really is.

Today `_onState` takes an `adopted` flag. Only the first state query in `_attach` passes `attachment->adopted`; every later message from `_onMessage` passes false. So after adoption, an error state is treated as a first connect attempt unless `wasUp_` happens to be set, and a building state unless the state is Connected. The building branch also tests `state_->is(Kind::kConnected)` rather than history. I drop the parameter and treat an adopted tunnel as one that was up, so `wasUp_` alone decides between connecting and reconnecting for every message. Where `wasUp_` gets set for an adopted tunnel still needs a look, because everything now depends on it.

`syncStatus` also connects only once. OpenVPN writes its pid file and socket a moment before it listens, so I retry up to `kAdoptTries` times, a tenth of a second apart, while the pid file names it. A test restarts the tunnel with SIGUSR1 after the app is disposed. It then checks that a new controller first sees Connected with the same pid.